The serial-link layer names its fault kinds, error record and free helpers in an underscore style: Link_Fault with values like Not_Open and Device_Lost, Link_Error, Link_Error_Of, Port_Device, Baud_Of, Response_Timeout_Ms. The rest of the code base uses camelCase for functions and PascalCase for types and enum values. The mismatch makes the link code read like foreign code and slows people down when they look up names. The naming should match the project's convention across the link layer and the places that use it, the text, diagnostics and tests, with no change in behaviour.

The Modbus RTU link layer reports every failure as a kind rather than as text. It sets m_error, a Link_Error holding a Link_Fault kind, an exception code and a system errno. Link_Error_Of maps errno values to those kinds, with an opening flag that picks the open-time mapping (EACCES to Denied, ENOENT to No_Device, EIO to Device_Lost and so on) over the exchange-time one (ETIMEDOUT, the libmodbus EMB codes, exception replies). The free helpers Port_Device, Baud_Of and Response_Timeout_Ms work out the device path, the baud rate and the time-out. All of these use an underscore-separated style. The functions next to them, such as openFailure, failExchange, drainLine and replyError, are already camelCase. That mismatch inside one file is what I want to remove.

I'll make it a pure rename: Link_Fault becomes LinkFault, Link_Error becomes LinkError, Link_Error_Of becomes linkErrorOf, Port_Device becomes portDevice, Baud_Of becomes baudOf, and Response_Timeout_Ms becomes responseTimeoutMs. The enumerators lose their underscores too: NotOpen, BadPort, BadStation, BadArguments, BadSettings, NoDevice, NotSerial, BadFrame, BadReply, EchoMismatch, DeviceLost. None, Denied, Busy, Timeout, Exception and Io keep their names. I'm leaving the public entry points OpenPort_Modbus, ClosePort_Modbus, Get_1X_B16 and Set_4X_D1 alone. Their shape looks like an external calling interface that callers depend on, and renaming them is a separate decision. I could have kept the old names as aliases for a while, but every user lives in this project, so a clean rename is simpler. Leftover aliases would only keep both styles alive.

Nothing must change in logic. The switch in linkErrorOf keeps the same cases and results. The exception offset e - MODBUS_ENOBASE stays, as does the guard that keeps only codes below MODBUS_ENOBASE as sys. In failExchange, DeviceLost still calls lose(error.sys), and every other kind except Exception still drains the line for the response time-out. replyError keeps its checks: at least 5 bytes for an exception reply, and the byte count equal to expected - 5. In Set_4X_D1 the echo compare over the first 6 bytes and the n < 8 bound stay as they are. The only thing to watch is that no case label or comparison ends up on a different enumerator after the rename.

Other files have to follow. The header declares the enum, the struct and the helpers. Its introductory comment names Link_Fault::Device_Lost and Link_Error, so the comment needs updating as well. The user-interface text module has Exception_Reply_Text, Link_Failure_Text and Open_Failure_Text; Link_Failure_Text switches on every kind and Open_Failure_Text calls Port_Device. Those should become camelCase in the same pass so the convention holds there too. The diagnostics recorder switches on the outcome kind to count time-outs, CRC errors, bad replies, exceptions and lost devices. The tests use Link_Fault as a QTest data column type, so any Q_DECLARE_METATYPE for it probably needs the new name. I'll search the project for every old spelling so nothing still compiles against a stale declaration. Comments elsewhere that mention the old names probably need the same treatment.

Because the enum is scoped, any reference I miss fails to compile rather than quietly picking another value. That makes a clean build the main check. The enumerators keep their order, so any stored or logged integer values of the kinds stay the same.

For tests, the existing suites should pass unchanged once their spellings are updated. The diagnostics test's rows pair each fault with the kind it expects, for example a CRC error with BadFrame and a silent instrument with Timeout. Those rows confirm that the renamed kinds still come out of the same wire conditions. The failure-text tests should also still give the same operator strings for each kind.